The web page in the browser palette asks the add-on for the current selection by calling `getSelection`, but the add-on gives it nothing usable. The page should get back the zone data captured when Generate Plan was last clicked. Failing that, it should get the GUIDs of the currently selected zones as a JSON array. This lets the page act on what the user chose in Archicad.

The utility commands module provides `GetPluginVersion` and the unit queries. Nothing answers the page's `getSelection` call, even though the add-on runs `TOLVA.archicad.onSelectionChanged ()` when the palette is created and on every selection change. I am adding `GetSelection` to the utility commands and registering it first in the command table, matching the order the page expects. The Generate Plan palette already stores zone JSON from the click, and that data is richer than bare GUIDs. So when `GeneratePlanPalette::HasStoredZoneData()` is true, I return the stored data as is. Otherwise I read the selection with `ACAPI_Selection_Get`, look up each element's header, and keep only elements whose type is `API_ZoneID`.

I build the JSON text by hand and pass each GUID string through `EscapeJsonString`. I should confirm that helper is reachable from this file. If a header lookup fails, I skip that element rather than failing the whole call. An empty selection returns "[]". The comma logic relies on the length being greater than 1 after the opening bracket. A test should cover three cases: stored data takes precedence, mixed selections return only zones, and an empty selection returns "[]".